Scheduled jobs that run beside the main program, such as the deduction transfer, currently borrow the whole application data object in a special "job" mode, just to get a connection. That object is built around the windows: it prepares views, tracks window views and empties the movement log. The job mode works around this with role checks scattered through its start and reconnection steps. It should go. The application data object should serve only the running program. A job should connect with the program's settings, report refused settings or an absent server, and leave the program's movement log untouched.

Today Tdatalar takes a Role, either Application or Job. Under Job, finishStart marks the object ready straight away and does not open the views or empty the movement log. keepOpen refuses window views, and reopenDependants returns at once. The constructor reads settings through its private readSwitches. That function warns when the ini file cannot be read and refuses a non-numeric kotaasimi, ekcikissaat, hat or cevrimdisisaat. It refuses an out-of-range hat, collects the other out-of-range values as problems, and fills the RoadSettings fields along with the doors-only switch. It also narrows the hareket and cihaz views to the line.

The cause of the awkwardness is that one class carries two jobs. The deduction computation (personelItems, DeleteBefore, KesintiAktarimi) takes a Tdatalar only to reach a connection. So a scheduled run has to build the window-oriented object and then switch most of it off. My plan is to make the deduction code take a plain QSqlDatabase, and to let KesintiAktarimi hold a DeductionRun by value. A separate job connection then serves scheduled runs. That connection needs the same settings reading, so readSwitches cannot stay private to Tdatalar. I move it into a StartSettings::read that returns an optional. It is empty when a setting stops the start, and otherwise it carries the road settings, the problem list and doorsOnly. Tdatalar then only copies those fields in and applies keepTo on hareket and cihaz with the line number. The line filter is a view concern, so it stays here and out of the shared reader.

I could keep the Role enum and just add the settings reader, but that leaves every future change to start or reconnection needing to ask "and for jobs?". Removing the role also simplifies the header comments. isReady now means connected, all views open and the log emptied, without the "for the application" caveat. The class comment should say that the deduction run and the card road each have their own connection.

On edge cases, m_switchesRead has to stay false when reading fails, so the existing `!m_switchesRead || !connectDatabase()` guard still stops the start. The login must still be applied even when settings are empty. That happens already, because m_roadSettings keeps its defaults and applyTo runs afterwards. The messages about unreadable files and out-of-range values must still appear. That now depends on StartSettings::read sending them through m_messages, so I need to make sure it does, including the joined warning text. The filelocations and helpers includes leave this file because journalPath and toInteger move along with the reader.

Beyond this file, the header loses the Role enum, its default argument, m_role and the readSwitches declaration. The deduction headers drop their forward declaration of Tdatalar. TPersonelItem::id becomes a qlonglong, so the callers that used it as a string need checking. Every place that constructed a Tdatalar with Role::Job has to switch to the job connection, and I still need to find them all.

For tests, the doors-only case keeps its own test. No window view opens, the movement log is emptied to zero rows, and the views stay closed after markLost and reconnect. The old job row becomes its own test. A job connection with ekcikissaat=35 is ready, reports 35 in its settings, and leaves the one history row in hareketler. A refusal test covers a non-numeric kotaasimi, which must produce an error naming the setting, and an absent server. In both cases the job must not be ready.